The voyage status dialog tests, like others in the suite, check one outcome through runs of separate expectations back to back: an empty remaining distance next to the scheduled ETA falling back to the clock, or the hours to go next to the new ETA after a change. Each such outcome should be one expectation, so the tests read as one claim per result and follow the same style as the rest of the suite.

In `OpensWithoutWaypointsButNotWithoutAFix`, the empty `remaining.distanceToGo` and the `scheduledEta` equal to `clock.Now()` are two faces of one fact: there is no destination to take an arrival from. Today they are separate expectations, with the fix texts check between them and the reason left as a trailing comment. In `RemainingVoyageAndTheNextWaypoint`, `hoursToGo` of " 8.00" and the view's `scheduledEta` equal to `later` both show the effect of `OnScheduledEtaChanged`, yet they are also checked apart. I want each outcome stated once, matching the merged form used in the other test files.

For the no-destination case I join the two conditions with && inside one EXPECT_TRUE and move the reason into a comment above it. For the ETA change I compare a `std::tuple` of the two actual values against a tuple of the expected ones. The tuple form still prints both sides on failure, which a plain && does not. The mixed `std::string`/`const char*` elements compare fine through tuple equality. The file probably needs <tuple> included, which still needs a look. Nothing about what the tests pin down changes: the same values are required, only grouped.